The reporting code links libcurl and libzip directly, so the program cannot start on a machine that lacks either library, even when nobody sends mail or zips a log. The libraries should be looked up only when a mail is sent or a log is archived. If a library is missing, that one operation should fail with a readable error, and everything else should keep working. The mail that is produced must stay exactly the same: the same headers, the same HTML part with its encoding choice, and the same attachments with RFC 2231 file names.

Today the MIME builder calls libcurl by its exported names. curl_mime_addpart, curl_mime_data, curl_mime_type, curl_mime_encoder and curl_mime_headers build the HTML part and each attachment. curl_slist_append grows header lists in AppendToList. curl_mime_init and curl_easy_strerror serve TMimeMessage::ToCurl. Every one of those references is a link-time dependency, and that dependency is what stops the binary from loading when libcurl is absent. The SMTP sender and the zip code have the same problem. They move to runtime-loaded function tables reached through the new CurlLibrary and ZipLibrary headers. This file has to follow, or the link dependency on libcurl stays.

The sender now calls LoadCurl(result.Error) and stops with that error if the library cannot be found. Only after that does it create the easy handle and call message.ToCurl. So by the time this file runs, the table has been loaded, and the accessor LoadedCurl() can simply hand back a reference to it. In each helper I fetch that reference once at the top and route every call through it: MimeAddpart, MimeData, MimeType, MimeEncoder, MimeHeaders, SlistAppend, MimeInit and EasyStrerror. The logic around the calls does not change. The quoted-printable versus 8bit choice still depends on longLine. The attachment part still gets base64 and our own Content-Disposition header. Ownership of the header list still passes to the part only on success.

The zip code passes its table down as a parameter. I could do the same here, but it does not fit. AppendToList is a free function that other code calls, and TCurlDeleter's operator() takes no extra argument, so threading a table reference through would change several signatures for no real gain. Calling LoadedCurl() locally keeps the interfaces as they are. The deleter already uses LoadedCurl() for EasyCleanup, SlistFreeAll and MimeFree, which matches this approach.

The risk is any path that reaches LoadedCurl() before LoadCurl has succeeded. One case is ordering inside SendMail. The recipient list passed to CURLOPT_MAIL_RCPT is presumably built with AppendToList, and if that happens before the LoadCurl call it would touch an unloaded table. That ordering still needs a look. Empty unique_ptrs never invoke the deleter, so a failed load that leaves everything null is fine. The global init that InitCurlOnce used to do with std::call_once now has to live inside the loader, so that it still happens exactly once before the first easy handle on any thread.

Type names and constants still come from the curl headers at compile time. That covers curl_mime, CURLcode, CURLE_OUT_OF_MEMORY and CURL_ERROR_SIZE, so the headers must stay available to the build even though the linking goes away. The LIBCURL_VERSION_NUM check in the sender still describes the headers, not the library found at run time. That is probably acceptable, but it is worth keeping in mind.

Tests should pin two things. First, with libcurl unavailable, sending reports the loader's error and nothing crashes. Second, with it available, the generated message is unchanged: the HTML part uses quoted-printable only when a line is too long, attachments carry base64 and the encoded file name, and out-of-memory paths still yield curl's strerror text. The zip side needs the matching check that a missing libzip turns into an error string rather than a startup failure.